Callers can ask whether a point lies on a TShowDbxzx outline within a tolerance, and get only yes or no. They cannot learn which edge was hit, so they cannot go on to inspect it, for example to read its length. I want a way to find the edge of the outline lying within the tolerance of a given point, with a clear "none" answer when no edge is close enough.

Today PointOnOutline runs std::any_of over edges_, comparing each edge's DistanceTo(p) against the tolerance, and throws away which edge matched. The new query does the same check but returns the index of the first edge within tolerance as a std::optional<size_t>, and std::nullopt when none is. An index fits better than a pointer or a reference. It stays meaningful alongside Edges(), and callers can index Edges() with it. The optional makes the miss case explicit. When edges overlap near the point, the first in chain order wins, which at least makes the result deterministic. PointOnOutline could later be written in terms of the new query, but I am leaving it alone.

Separately, I'm tidying the contour-break test. StartsContour currently folds the null check, the circle checks and the SamePoint check into one expression. I'm pulling the positive predicate out as ContinuesContour(previous, next): both edges are non-circles and the previous edge's End is the same point as the next edge's Start. StartsContour then reads as "no previous edge, or it doesn't continue". The behaviour is unchanged. The tests should pin the new query down on a known outline. A point just off the U shape's notch floor should give index 4, that edge's Length() should confirm it is the floor, and a point well away from every edge should give no index.